The album page is an empty placeholder today: it shows nothing and does nothing. It should become the working album tagger. A user picks a folder and sees its files. The user lines those files up against a disc fetched by searching, can reorder, delete or pad the file list, and edits the artist, album, year, genre and track titles. The user can then apply names and tags, and undo the last apply. Without this, the application's first page has no function.

Right now AlbumPage only forwards its parent to Page and adds nothing. It overrides none of the Page hooks, holds no state and builds no controls. The model side already exists in AlbumSession: file names, the undo list, and the artist/album/year/genre fields with a changed() signal. Alongside this work, AlbumSession gains selection flags, focus indexes, undo availability, the stored patterns and the list edits (setFiles, moveUp, dragMove, initResFrm and so on). So the page should be a thin view over that session. It owns an AlbumSession and a FetchFlow that searches and fetches discs against it. It exposes both through accessors so other pages or tests can reach them.

I keep the logic in the session and leave the widgets dumb. Each of the browse, clear, delete, ghost, up, down and genre buttons maps to one page operation, and each of those should mostly delegate to the session, which emits changed(). syncFromSession then repaints all the lists and fields. The danger is feedback: repainting fires selection, currentRow and textChanged signals that write back into the session. An m_syncing guard suppresses those writes during a repaint. Dragging within the file list also needs an event filter on the list's viewport, with m_dragIndex tracking the entry being moved. I forward-declare the Qt widget classes and FetchFlow and keep FetchFlow in a unique_ptr, so the header stays light. That requires an out-of-line destructor. The "find by lengths" caption becomes a static constant so the fetch flow and the captions can share one string.

Tests should pin down several things. After afterStartup, undo and "more" are off and the fetched-disc fields are cleared. Typing in a field updates the session without looping. Moving a file with one selected entry swaps only the names. Any list edit disables undo.